Across the test code, a Windows-style name such as "C:\\Morvalla\\Kassa.DB" or "C:\\Annan" is turned into a file or folder handle by calling platform::FilePath or platform::Folder::Resolve directly, one call site after another. Some spots, such as the call to WriteOldKassa, pass the raw QString on. Tests need one shared way to turn these names into the handles the engine and platform layer expect, so that every test maps C: paths the same way. Where that mapping lives should be plain.

In this sweep helper, ReadTable opens a table with platform::FilePath(path), and WriteSomeKassa opens Kassa.DB under C:\Morvalla in the same way. It opens Kassa.VAL for writing the same way too. WriteOldKassa gets the bare QString db and does its own conversion somewhere inside. The keytable window tests, the beside tests and the SQL executor tests repeat the same pattern. They call FilePath for files and Folder::Resolve for folders such as C:\Annan and kDir. With these calls spread across many files, nothing ties them to one convention for test names, and any change to how a test's C: name maps onto the fixture layout means touching each call site.

I plan to add a small header in tests support, win_names.h. It gives a WinFile helper for file handles and a WinFolder helper for folder handles, and every test goes through them. I will swap each direct FilePath and Folder::Resolve call in these tests for the matching helper. The helper will at first probably just forward to the existing platform calls, so behaviour should not change. I am not changing platform::FilePath itself, because production code relies on it, and the test convention belongs in test support. WriteOldKassa will now take the handle instead of the string. Its signature in the kassa old_layout header needs checking, because every caller has to match, and these include the beside test and this helper.

Everywhere else the strings stay as they are: the index names passed to enginetest::BuildIndex, the layout_ relative paths and the SQL text. BuildIndex still takes QStrings, and I still need to look at whether it should use the helper inside it. No new test is needed. The existing sweeps, the window tests and the executor tests should all pass unchanged, and that shows the helper resolves names exactly as the direct calls did.